A camera never clears anything before drawing: clearBackground is an empty stub, and there is no way to choose how a camera's background is cleared. Each camera should clear depth by default, and users should be able to swap in a different background brush or turn clearing off.

Right now Camera::clearBackground is an inline no-op in the header. Its comment says no brush is set by default, so a camera's draw starts on whatever depth and colour the previous pass left. That is probably wrong once several cameras render one scene. CameraBackgroundBrush already exists in the renderer, and it has drawBackground and a createDepthBrush factory. The camera only needs to hold one and call it. I give each Camera a retained _clearBrush, created in the constructor as a depth brush cleared to 1.0f. The destructor releases it next to _fbo. clearBackground moves out of the header and calls drawBackground(this) only when a brush is present.

The setter takes ownership the same way as the rest of the engine. It retains the new brush before it releases the old one, so setting the same brush twice does not free it. Passing null turns clearing off. The header needs a forward declaration and a getter. Tests should check that a new camera has a non-null depth brush. They should also check that replacing the brush releases the old one, that setting the same brush again is harmless, and that clearBackground with a null brush does nothing.